Stopping an audio-file analysis can freeze the window. When a new file is picked, or the analyser is destroyed while an analysis runs, the caller waits up to two seconds for the analysis thread to end. A slow or stuck decoder holds the UI for that whole time. A file that is not a regular file, such as a named pipe or a device, can also keep the analysis thread blocked. Stopping should return at once, without waiting. A thread left running must never touch the controller's data afterwards. Non-regular files should be refused up front, with a reason in getLastRefusal().

Today stopThread asks the thread to exit and then waits up to kStopTimeoutMs, which is 2000 ms. Only after that does it hand a thread that is still running to the abandoned list, which deletes it once it has ended. The caller is probably the message thread, through the destructor or through starting a new analysis, so that wait blocks the window. The constant's own comment says the bound only matters for a codec that never returns. In exactly that case we stall for the full two seconds. A named pipe or a device is another way for the thread to sit in a read that never comes back.

Waiting longer, or joining, would make the freeze worse. Dropping the wait creates a new risk: a thread we no longer wait for may still call data_.setReference after the analyser, and perhaps the controller's data, is gone. The thread already checks threadShouldExit in places, but that check alone leaves a race between the check and the write. So I'll give the thread a mutex, dataLock_, and make the write the only access to data_ under it. Under the lock the thread re-checks threadShouldExit, returns cancelled if set, and otherwise writes. On the owner's side, stopThread signals exit and then calls leaveDataAlone, which just takes the same lock. Once that returns, the thread has either finished writing or will never write. Then the thread goes to the abandoned list at once. Holding that lock costs only as long as one setReference, not a decode. Passing data_ around as a shared_ptr would also work, but it would change who owns the controller's data. The lock keeps that ownership as it is.

Regular-file checking belongs at the start, before any thread exists. Opening through a stream that insists on a regular file also covers a file that is swapped for something else after the check. The thread still frees its reader and decoder state on itself, which matters more now that a handed-over thread may wait a while before it is deleted. The comments on the destructor, on the start function, on abandonedThreadCount and on formats_ need rewording to match.

Tests should pin down a few things. Destroying the analyser mid-analysis returns promptly. No reference curve appears in the data after the stop. abandonedThreadCount eventually falls back to zero. A FIFO path is refused with a reason from getLastRefusal(), and any analysis already running goes on.